The only test store that can be made to fail is the one that refuses to note files whose path holds a given string. Its forwarding of every library operation to a real store is tied to that one kind of refusal. A test that needs a store failing some other way, or at some other point, would have to copy the whole forwarding layer. I want a reusable wrapper that passes every operation through and lets each failing store decide only when to say no. The existing refusing store must behave exactly as it does now.

Today RefusingStore wraps an inner LibraryStore and forwards each operation through a private Go() check: Instruments, AddRuns, AddFile, AddConflicts, Commit and the rest. AddFile first looks for refused_ in the file's path. On a match it sets failed_, fills error_ with the configured fault and "refused", and returns false. Go() then refuses everything after that only if the fault is library-wide. Otherwise it clears failed_ and lets the operation through. Error() reports error_ while failed_ is set and the inner store's error the rest of the time. Rollback always reaches the inner store, ungated. All of this sits in one class, so the forwarding cannot be reused without the path refusal.

I'll split it in two. GatedStore keeps all the forwarding, the Error() choice between its own error and the inner one, and the ungated Rollback. It makes Go() a pure virtual hook. It exposes failed_ and error_ as protected so a subclass can record a failure, and adds an Inner() accessor for a subclass that needs the real store directly. RefusingStore becomes a small subclass. It overrides AddFile to do the path check and then defers to GatedStore::AddFile, and it supplies the same Go() as today. I prefer a virtual hook over passing in a callback. A failing store usually needs its own state next to the gate, like the refused path and fault here, and a subclass holds that naturally.

Edge cases to keep intact come from how the pieces interact. The refusal in AddFile must happen before Go() runs, so the refused call itself is not reset by Go(). The next operation then either clears failed_, for a per-file fault, or keeps failing, for a library-wide one. Error() must still read failed_ from the base, so both the base and subclasses write the same members. Go() can stay private in RefusingStore even though it overrides a protected virtual, since the base only calls it.

Nothing outside the helper header should need to change for RefusingStore users, because its constructor signature stays the same. The tests that already use it should pass unchanged, and that is the main check. Probably another failing store follows, perhaps one that fails while the retried open path is exercised. Any such subclass should be tested for both outcomes of its Go(): passing through to the inner store, and failing with the right error from Error().